When InitializeLibrary is slow, nobody can tell which part of start-up is to blame. The start-up benchmark sees only one total, and it cannot say how much of that time went inside Direct3D 11 and DXGI and how much went into the library's own work. I want the last start-up to leave a record behind. The record should give the time at which each major stage ended: foundation, COM, window, loader threads, input, sound, images and movies, the device stages, fonts, presents, key input, on-screen log and Live2D. Where the Direct3D call timing is on, it should also give the Direct3D time spent up to that point. Then regressions can be found in the stage that caused them.

System_InitBody today runs its stages one after another with nothing timed in between. The character code, sine table, COM, window, input, sound, image and movie modules, the graphics module, key input, the screen log and Live2D all run back to back. The only per-call timing lives in the Direct3D 11 wrappers, and its sums hold the call ticks and the present ticks. Those sums are totals, and the timing helper is private to the wrapper file, so nothing records how the time is split across start-up. The loading of d3d11.dll and dxgi.dll is not timed at all, even though it is probably a large share of the device stage.

My plan is a global record of per-step counter stamps, plus one mark function that stores the performance counter and the running Direct3D sum for a step. System_InitBody clears the record, takes the frequency, and marks the steps it owns. The steps inside the window and the Direct3D system initialisation are marked at their own sites. That is why the Step helper there gains an overload that marks the step on success, and why the timing helper moves into the header as D3D11CallTimed, so the two LoadLibraryW calls can be wrapped with it. I prefer stamps to durations because the benchmark can subtract neighbouring stamps itself. Stamping also keeps the mark cheap and the same at every site.

The mark does nothing unless LibraryCore.Initialising is set. That way a later device restore that goes back through the same Direct3D initialisation cannot overwrite the start-up record. The mark also does nothing if QueryPerformanceCounter is missing from the WinAPI table, and the frequency stays 0 if QueryPerformanceFrequency is absent. Steps that a road skips stay 0 because the record is cleared first. With NoGraphics, for example, nothing from ImagesMovies through the device stages gets marked, while Sound and KeyInput are still marked whatever the flags say. Start-up can also fail part-way, and whatever was reached before the failure stays in the record. The Direct3D column only means something when the call timing is switched on; otherwise it reads whatever the sums hold, probably 0. System_InitBody now has to include the Direct3D call header to read those sums. I still need to check that the step enum order matches the real order of the calls.

A test should start the library once and then check three things. Every reached step should have a non-zero stamp. The stamps should not decrease in enum order for one run, and the Direct3D column should not decrease either. A second test should start without graphics and confirm that the device steps stay 0. A third should force a device restore after start-up and confirm the record is unchanged.